Titles outside ASCII are handled badly in the main window. The panel refuses a typed title in any other script with a message, though a dialog accepts the same text. Storing a title cuts it at 79 bytes, which can split a multi-byte letter and leave broken text in the document. Titles read from files in Latin-1, or cut mid-letter by a reader's byte limit, show as garbage. Wanted: any script is accepted and stored as UTF-8 within 79 bytes, ending on a whole character. Held titles display as clean UTF-8, and storing a displayed title gives back exactly what was shown.

Today `storetitle` copies the text, turns '\r' and '\n' into blanks and calls `copytext(title, 80, ...)`. The comment calls that "79 characters and the end", but it is really 79 bytes. For UTF-8 text that can leave the first byte or two of a letter at the end of `title`. Nothing turns a title the document already holds into UTF-8 for the panel either. A title from a Latin-1 file, such as "Sb2O4_M\xfcller", is not valid UTF-8. A reader's byte limit can also have cut the last letter short. The panel's validation refused non-ASCII input outright, which hid the problem. That refusal has to go too, so panel and dialog accept the same text. The code that enforces it still needs a look.

I want one conversion, from what the document holds to what the panel shows, and I want storing to go through it. The decoder has to be strict. It accepts a sequence only if the lead byte, the continuation bytes, the length and the code point all fit. It rejects overlong forms, surrogates and anything past U+10FFFF. A byte that does not start a valid sequence becomes the Latin-1 letter of its value, encoded as two UTF-8 bytes. I prefer that to dropping bytes or writing U+FFFD, because old files really are Latin-1 and the letter is what their author meant. Stray continuation bytes, "\xc0\xaf" and "\xed\xa0\x80" therefore come out as their Latin-1 letters.

The awkward case is a lead byte at the end with too few bytes after it. "x\xe6\x97" is a cut three-byte letter, and a lead followed only by continuation bytes reads as a cut. A lone lead byte is ambiguous. "Caf\xe9" is Latin-1, but 74 x followed by "\xc3" looks like a reader cut. I treat a lone trailing lead as a cut only when the string is 69 bytes or more, which is where the readers' limits cut. Shorter strings keep it as a Latin-1 letter. A lead followed by a non-continuation byte, as in "\xc3(", is Latin-1 regardless of length.

`storetitle` first passes the text through `showntitle`, so everything it then walks is valid UTF-8. It replaces line ends and steps sequence by sequence, keeping the last boundary at or below 79 bytes. Then it copies as before. Storing a shown title therefore returns the same bytes, and the cut never lands inside a character. The header comment for `storetitle` should say bytes and UTF-8, and `showntitle` needs a declaration there.

Tests should fix these cases:
- 78 x plus "ü" keeps only the x.
- 77 x plus "ü" keeps the letter.
- 77 x plus a three-byte letter drops the letter.
- Each Latin-1, stray, overlong and surrogate input maps to its expected bytes.
- A two-of-three cut is dropped.
- "Caf\xe9" becomes "Café".
- 74 x plus "\xc3" loses the lone lead.
- Empty input stays empty.
- Storing `showntitle` of a Latin-1 title yields its UTF-8 form.

At program level, each panel field typed into and stored by each command should hold what it shows.